Opening a very large GB18030 record (around 50 MB) in the code view is slow. Today there is only one benchmark, and it times the whole read, so nobody can tell how much of that time goes to converting the text into the editor's UTF-8 and how much goes to the editor loading the text and painting it for the first time. I want that time split into its parts and measured separately, so the work to speed up large records can target the real cost and any later regression shows up.

The benchmark file has BM_Read50MbRecord, which times the full read of a 50 MB record. That one figure hides the parts. In CodeEditor::setCodeText the text goes to the component a piece at a time through toEditorUtf8Pieces, into room set aside with SCI_ALLOCATE. So the time could be in the converter, in the component clearing the room it was given, or in the first paint. Elsewhere the converter is being reworked to use a lookup table for two-byte pairs, and the allocation is being sized from editorUtf8SizeHint instead of a flat half-again guess. Each of those changes needs its own figure to be judged.

I'm adding three benchmarks that all use the same RealisticSource seed, so their inputs match. The first converts the whole text with toEditorUtf8. The second converts it with toEditorUtf8Pieces in 1 MiB pieces and only adds up the piece sizes, so the cost of building one large output string stays out of the number. The third shows a real CodeEditor, waits until the window is exposed, and skips with an error if that never happens. It then times setCodeText followed by a repaint. It does not time copying the source string, because setCodeText now takes a std::string by value and keeps it. It also does not time clearing the editor with an empty string between iterations.

That by-value signature ripples through the code. The view interface, MainWindow and both test doubles all have to move the string they are given instead of copying it from a string_view. Inside setCodeText, the conversion has to read from loaded_ after the move, not from the parameter. Five iterations with real time matches the existing 50 MB benchmark. For correctness, toEditorUtf8 and the piece-by-piece version should still give identical output, and the size hint should be exact for text made only of ASCII and two-byte characters.